The zip archives this code creates, and the files it extracts from received archives, come out with the default permissions, so other local users may be able to read them. Both should be readable and writable by the owner only, and the operation should fail if that cannot be set.

Right now CompactarArquivo calls zip_close, and libzip writes a temporary file beside the archive and renames it into place. The finished archive therefore has whatever mode the umask gives it. DescompactarArquivo opens a QSaveFile for the expected name and streams the entry into it, again with default permissions. Other writers are getting the same treatment: the FTP download, the copy helper, GerarTxt and CriarArquivo. The folders made by ensureFolders and CriarPasta become owner-only too.

Because libzip controls how the temp file is created, I can't set the mode before zip_close. I'll call Paths::ownerOnlyFile on arquivoZip afterwards, and if that fails I route it through falhar(nullptr). Whether falhar copes with a null handle still needs a look. For the extraction I set ReadOwner|WriteOwner on the QSaveFile right after open, so the temp file is restricted before any bytes land and the rename keeps that mode. A failure there reports kFormatoIncorreto, like a failed open. A test should create and extract an archive and check that each file's mode has no group or other bits.